The device currently both draws the picture and shows it on the window, so presenting, tracking unshown boxes and merging copies all live inside the GPU device. Showing the picture should become its own piece, separate from the device, so each part can be reasoned about and tested on its own.

Right now cDevice::present takes a cUnshownBoxes plus optional outlines and returns DeviceState. The device header pulls in the merged-copies, screen-image, stretched-picture, unshown-boxes and window-buffer headers only to serve that. I'm moving presenting into a presenter under platform/present that is built from the window and the device. It keeps its own record of what was drawn, fed through drewWhole and drewBox, and counts presents and copies. cGraphics then creates it after the device, releases it before the device, and calls it each frame. The device keeps clear, scenes, reset and testCooperativeLevel.

Because present leaves cDevice, this device test can no longer call it. So the device-loss test drops its present checks: the ok before markLost, the lost right after, and the ok at the end. Those present-state checks probably belong in presenter tests. What this test still has to pin down is that after markLost, testCooperativeLevel reports notReset, a mode change and reset bring the device back, and beginScene refuses a second nested scene.